The error frame benchmark compares the frame against a peer that draws the boxes and prints the frame's lines with plain printf. That comparison is unfair. The peer prints every line in one style and prints the wide signs' UTF-8 bytes as three Latin glyphs each, while the real frame prints those signs as themselves, each line in its own colour. We need a second, fair error-frame peer that prints exactly the characters and colours the display prints, reported next to the existing figure, so that the frame's overhead is judged against equal work.

Today the bench builds `framePrints` from the frame view's lines by widening their narrow text, and `BM_FrameQuadsAndPrintf` draws the boxes and calls `printAll` on them. The menu already has a fair peer, `BM_MenuPrintfSameFonts`, which prints through the same fonts and colours. The error frame has no such peer. Its current peer does different work: the wide signs come out as three byte glyphs each and no per-line colour is applied. The ratio is skewed for that reason, not because of the frame itself.

To match the display, the peer needs the exact string the display prints. The display side is getting a cached `shown` field on `CTestDisp::Item`. It is refreshed whenever the text, the wide text or the formatted text changes, and `drawLine` now prints it directly. So the bench can read `s.frame->getText()`, walk `getCount()` items, and take `item->shown`, `x`, `y` and `color`. It does not re-derive the string from `isFormatted` and `widen` itself. That keeps the peer in step with whatever the display decides to print, and because `shown` is precomputed, the peer does no widening per frame, just like the display.

I will skip items that are not visible, and also items whose `shown` is empty. The display likely skips those too; `print` probably ignores empty text, but that needs a look. Each entry goes into a new `frameFairPrints` with `TestMenuFont::LINE` and the item's colour, and is printed through `printWithFonts`, the same routine the menu's fair peer uses. That routine presumably sets the colour per line. Box drawing stays the same as in the existing peer.

I will register `BM_FrameQuadsAndPrintfSameText` in microseconds and add a `report` row against `BM_ErrorFrame`, keeping the old row for continuity. The thing to pin down is that the fair peer's print count equals the number of visible, non-empty lines the frame draws. Its strings must match `shown`, including the wide characters, so the two timings measure the same glyphs.